Every economy benchmark repeats the same headless set-up in its main: screen, console and windows reset, game built, orders stored, order display off, messages kept in memory. The copies have drifted, some setting the program directory before building the game and some only after. I want one shared set-up, so every benchmark starts from the same state.

Today each benchmark's main calls ResetScreen, ResetCrt and ResetWindows, then MakeGame and Orders, clears ZeigeBefehle and calls MdImSpeicherOeffnen. The copies disagree on GubProgrammPfad. Several set it after MakeGame, with a comment that building the game resets the game tables and clears the directory with them. Others set it before MakeGame, and one of those calls ResetGameTables first. A game built without the directory probably cannot find its data files. One that loses it afterwards leaves the phases without it. Neither single placement suits every benchmark. So the shared step sets the directory both before and after the game-building callback.

I am putting this in the header the benchmarks already include for timing, as an inline function taking the game builder and the orders as plain function pointers. Each benchmark keeps its own MakeGame and Orders in an anonymous namespace, so they can be passed as they are. The header needs the platform, window, order-list and declaration headers, and the benchmarks can drop their own platform and window includes. The benchmark that calls ResetGameTables and sets AutoName keeps both lines ahead of the call. Its screen and window resets now come after the table reset, which I believe is harmless but should confirm. A check should pin down that GubProgrammPfad holds the program directory once set-up ends, and that each benchmark's message output is unchanged.